The simulated CiA 402 drive takes a new target velocity, torque or position the moment it is written, and answers with a fresh status straight away. Real drives read targets only at their next cycle. Before that, they send one status from before the target, which still shows "target reached" for where they stood. Because the sim never produces that stale status, nothing can catch a move that completes early on it. I want the drive to optionally model this cycle timing, off by default, so the move logic can be tested against the real pattern.

Today the drive reads targets from the object dictionary whenever it needs them. The profile velocity branch of step reads the target velocity directly, and with start_on_target_write the position target's observer calls on_target_position at once. So a status sent after the SDO answer already reflects the new target, and bit 10 clears immediately for a real move. The actuator move op waits for a statusword with bit 10, and against this sim it can never see the stale status a real drive sends. That is the gap.

I plan a cycle-length knob, target_read_cycle, in the drive options, with zero meaning the current behaviour. When it is set, writes to target velocity and torque (and position, under start_on_target_write) only mark a target as written. At the drive's first step after the write, a deadline one cycle ahead is set. When that deadline passes, the drive first sends process data, which is the old status. Only then does it latch the velocity and torque targets and start any deferred position move. Step then uses the latched values instead of the live ones. I am choosing this over keeping the live reads and delaying only the status, because the motion itself has to start late too, or the test can't tell a stale status from a fresh one. The test also requires that no status goes out during the cycle, even with an event timer running. So the node probably has to hold its TPDOs while a read is pending and let them go again once the flag clears. That still needs a look in the node code. Reset must clear the latched targets, the pending flags and the deadline.

The test pins the timing down in profile velocity mode. It maps TPDO1 to the statusword, sent on change and on an event timer, enables the drive, sets a profile acceleration, and writes a target velocity. The SDO answer must be the only frame. For one cycle after that, no status must go out and velocity actual must stay zero. One millisecond later, statuses appear, and the first one must still carry target reached. After another ten milliseconds, velocity actual must be positive and the latest status must have bit 10 cleared.

Beyond the drive, the move op needs to ignore that first status and complete only on a bit-10 status that comes after the drive has read the target. That includes a move to where the drive already stands, where bit 10 never clears. Bus-level tests with a longer cycle should confirm that the move still ends at the target and then shuts the drive down.